In the main window, "&Uscita" or the title bar's close button ends the program at once, even when points have been typed and not saved. The clear-all button wipes the data without asking. Tab also moves through the controls in an arbitrary order. Quitting and clearing should each ask for confirmation first, and Tab should follow the buttons and fields in the order they are laid out.

Today the TForm2 constructor sets OnActivate and SoloPrimaAttivazione but not OnClose, so closing the window ends the program with nothing checked. azzera_tutto goes straight to azzera_dati, so one click loses everything. crea_controlli wires up the button handlers but never sets a tab order, so focus follows whatever order Qt falls into. For the close check I will use punti_non_salvati from punti_salvati.h, together with ricorda_punti_salvati, which saving and loading now call. I will set azione to caNone only when there are unsaved points and the user declines the domanda_uscita question. Asking every time, even with nothing to lose, would nag for no reason. The clear question, domanda_cancella, is asked every time, because clearing is deliberate and cannot be undone. If the answer is no, azzera_tutto returns before touching the data.

For Tab I will call platform::OrdineTab, as the other forms now do. The order runs down the left column (BitBtn4, BitBtn3, SpeedButton4, SpeedButton3, BitBtn5, BitBtn2), then BitBtn10, BitBtn11, BitBtn12, BitBtn1, and ends with RadioGroup1, Edit1, Edit2 and SpinEdit1. I still need to check that this matches the layout on screen. A test should pin down four things: close is cancelled only when points are unsaved and the answer is no, it proceeds once the points are saved, a "no" to the clear question leaves the data intact, and the focus chain follows this order.